In this test suite for the files window, the test slots and data row tags are in English: idle_controls, save_cancelled, open_data, and rows like "cancelled" or "not a session file". Everything around them is in Catalan, including the class names, local variables, helpers and the UI strings the tests check. The mix makes test output and the list of test names read inconsistently. I want the slot names and row tags in Catalan, in line with the rest of the project's tests, so a failing case reports a name that matches the vocabulary of the code it exercises.

The test class ArxiusFinestraTest declares six private slots after initTestCase: idle_controls, save_cancelled, set_saved_after_every_correction, failed_saves_told_once, open_data and open. Their bodies already use Catalan throughout, for example Banc b, b.finestra.arxius(), tria_arxiu, documents(), llegit(cami) and DadesSessio. The data function open_data also tags its rows in English: "cancelled", "not a session file", "empty" and "a stored set". Only these test-facing names are English, and they are what QtTest prints when it runs or lists tests. The other test files in the suite have the same split, with Captures::sizes, DesaTest::save and ArxiusTest::typed_name, so I am renaming them together and this file is one part of that.

The renames are mechanical but have to be exact. Each slot appears twice, once in the private slots declaration and once in its definition. QtTest pairs a data function with its test by the _data suffix, so open_data becomes obre_data and open becomes obre together, or the data rows stop reaching the test. The mapping I use is idle_controls to controls_en_repos, save_cancelled to desat_cancellat, set_saved_after_every_correction to conjunt_desat_despres_de_cada_correccio, failed_saves_told_once to desats_fallits_avisats_un_cop, open_data to obre_data and open to obre. initTestCase keeps its name because QtTest recognises it by that name.

The row tags become "cancel·lat", "no és un fitxer de sessió", "buit" and "un conjunt desat". Where the sibling files share a tag, I make this file match: "buit" is the same word ArxiusTest uses for its empty name row. The tags carry non-ASCII characters, the middle dot and accents. newRow takes a const char*, and the other files already use tags like "carpeta només de lectura", so I am following the same convention. Still, when a single row is run by passing function:tag on the command line, the tag has to be typed exactly, accents included. Identifiers stay ASCII: I write cancellat without the middle dot and correccio without the cedilla, because C++ slot names should not depend on compiler support for extended identifiers.

I leave the explanatory comments above the tests in English. They describe behaviour, not names, and translating them is a separate choice. The QByteArray contents, the "-" sentinel and the expected UI text such as "Guardar" do not change, because they are test inputs and assertions, not labels.

Outside this file, I need to check the build and any CI scripts or documentation that run individual tests by name, since a command like running obre with a data tag would break under the old names. The moc-generated code is rebuilt from the header section, so the declarations and the definitions just have to agree.

Nothing in the tests' behaviour changes, so no new assertions are needed. The check is that the suite still builds and runs the same number of functions and rows, and that the listing shows the new Catalan names with the four obre rows intact.